End-to-end tests have to start the server a second time on the same installation, for example after a clean stop or after a kill -9 to check recovery. StartServer cannot tell the new run from the old one, because the logs still hold the earlier run's lines. Each test that needs this currently improvises its own wait. Tests need a dependable way to bring the server back up and wait until that new run is actually running.

At the moment the slave test does a restart by hand. It calls StartServer and then waits until "Solmerad Service: Running" shows up a second time in Logs/Main.log. That only works for exactly the second run. The new recording and dictation tests kill the server with SIGKILL and then need it back so they can check what the next start recovers, and they would each have to copy the same check. I want a single fixture helper, RestartServer, for all of them. It counts the "Running" lines already in Main.log, spawns the server through SpawnServer with an optional environment, and waits up to 60s until that count goes up. On timeout it fails with the log attached.

Counting the existing lines works for any number of earlier runs and does not care whether the previous run ended cleanly or was killed. The helper uses ASSERT_TRUE, so it has to stay a void function. The slave test should switch over to it. The recovery tests should then show that Main.log really does hold a fresh run before they read Solmerad.log for RecoverVoxFiles.